The UI headers all sit in one flat `ui/` folder, which makes the playlist, search, settings, main-window and shared pieces hard to tell apart. Headers should be grouped into feature subfolders, and every consumer, including this bench file, must still build.

This bench source includes seven UI headers by their flat paths. They are `FileListController.h`, `FileListLines.h`, `FileListWindow.h` and `LineListView.h`, plus `QtText.h`, `WindowMetrics.h` and `WindowRegistry.h`. With the headers moving into subfolders, those paths will stop resolving. The file-list pieces belong to the playlist window and go under `ui/playlist/`. Text conversion, metrics and the window registry are used by many windows and go under `ui/shared/`. I am only updating include paths. I am not adding forwarding headers in the old locations, because they would keep the flat layout alive and hide stale includes.

Nothing else in this file changes. The namespace and the code that uses these types stay as they are. Other benches and tests need the same path updates, such as the search bench that pulls in `ui/app/QtUserInterface.h` and the `ui/search` headers. The build files probably need a look too, for source lists and include directories. The real check is that every target compiles and the existing benches and tests still run.